Failure warnings after a bank error are built separately at every call site, by gluing a Ukrainian lead line and the error text into one string. The cover-pictures window does this in four places, and other windows do the same. Bank failures should be reported one consistent way across the editor, with the wording and layout controlled in a single place rather than repeated at each site.

In `CoverPics`, every failure goes through `prompts().warning(this, title, ...)`, with the message built inline. It is a lead line such as "Не вдалося прочитати малюнки білетів...\n" or "Щось пішло не так...\n", followed by `e.text()`, or by `*failure` in the constructor. So each call site decides how the summary and the error detail fit together, and nothing records which part is the summary and which is the detail. Other windows use the same pattern, and some pass only `e.text()` with no lead line at all.

I want one shared reporting call that takes the parent, title, lead line and error text as separate arguments. Keeping the parts apart lets the helper choose the layout, and any later change to it reaches every window at once. Folding the concatenation into a wrapper that still takes one string would not do this, because the detail would stay fused to the summary. Sites with no lead line pass an empty `QString()`, so the helper has to handle an empty lead and probably an empty error text too. These four sites in this file need converting, as do the matching sites elsewhere. A test should check that the warning still shows the lead line and the error text, and that an empty lead gives just the error text with no stray blank line.